When "Best palette for the picture" is on, the copied command line asks the converter to pick the best palette itself. That choice depends on which frames the converter looks at, for example the frames of a steady range before the current one. So the copied command can use different colour registers from the frame on screen, and the picture it writes then differs from the one shown. The copied command should reproduce exactly the colours the shown frame was converted with. Its output file should still be named after the user's choices, so that variants of a frame keep distinct names.

Today `CommandLineForCurrentFrame` builds the command from several separate pieces. It takes the mode, the method from `m_option1Group->checkedId()`, and the picture menu's `CommandLineOptions()`, which writes `--palette best` plus the adjustment and shape words. `ConvertCommand` joins these and adds the frame range; for a steady run that range is `steadyFrom:frame`, or just the frame when the two are equal, with `--last`. Export assembles almost the same list through its own parameters in `ExportArguments`. The palette part is the weak spot. "Best" is a request that the converter settles over the frames it reads, and the window settled it over the frame it showed. Once a steady range or a per-scene palette is involved, the two answers need not agree. The picture menu is about to gain a "Best palette for each scene" item, which makes this more likely.

My fix is to describe the controls once, as a single session recipe built by `RecipeOfControls(*mode)`. Both the copy path and export will use it. Export keeps the choice as the user made it. The copy path works on a copy of that recipe: when a palette was chosen and the frame has shown colours, it replaces the request with an explicit list of those colours, so the converter uses exactly those registers. I prefer this to teaching the converter to reproduce the window's frame selection. Naming the registers makes the copied command independent of any future change in how the choice is computed. A TVC file's own registers probably show up as no shown colours. Those need no naming, because the converter reads them from the file. So when the list is empty the request is left untouched, and that case needs a check.

The output name must not use the explicit colours. A register list would be long and would hide the choice the user actually made. So `VariantSuffix` gets the words of the recipe as chosen. The existing handling stays: every "%" is doubled, and a leading dash gets "./" in front. `ConvertCommand` takes the recipe and sets its steady flag from whether `steadyFrom` is set. When the steady range is a single frame, it now writes just `--frames N`, without `--last`.

The picture menu's callback also stops calling `ProgramSteadyHistory().Forget()` itself. The intent is that a new palette, adjustment or shape counts as a new recipe, and the session restarts the steady run for it. I still need to confirm that the session really does forget the history when the recipe changes. Otherwise the copied command's claim that it matches the shown picture breaks after a menu change. The remaining edits are small: the includes in this file go into sorted order, and one long `connect` call is rewrapped.

Tests should pin down four things. First, with best palette on, the copied command carries the shown colours rather than `best`, while the output suffix still reflects the choice. Second, with no palette choice the command is unchanged apart from word order from the shared recipe. Third, the two steady forms, a single frame and a range with `--last`, come out correctly. Fourth, export arguments equal the recipe words followed by frames, input and output.